The ZIP reading code locates every record field with bare byte offsets. The reader, the writer and the self-extractor stub each carry their own copies of these numbers, and they do not even agree on where a record begins: the end-of-central-directory reader counts from just after the signature, while the stub counts from the signature itself. That makes the code hard to audit and easy to break.

I want one shared, named description of the central, local, end and data-descriptor records and of the extra fields. I also want entries to recognise the WinZip AES extra field, so that the AES key strength, vendor version and real compression method are known when the method says the entry is AES-encrypted.

Right now `ReadCentralFields` and `ReadLocalFields` read every field at a hard-coded offset from the record start, counting the four signature bytes. `TEndCentral::ReadFields` is different. It gets a pointer already past the signature, because `FindEndCentral` hands it `&buffer[i + 4]`, and it reads from offset 0. The self-extractor reads the same end record from the signature, at `e + 12` for the directory size and `e + 16` for its offset, which land on the same bytes as `p + 8` and `p + 12` in `ReadFields`. The data is right everywhere, but there are two conventions for the same record. The unicode path walker and the trailing-descriptor scanner have their own literals too, and the descriptor signature is written out twice.

I'll define per-record offset namespaces and use them everywhere: `central_header`, `local_header`, `end_record`, `data_descriptor`, `extra_field`, `unicode_path_extra`, `aes_extra` and probably `zip64_extra`. All record offsets count from the start of the record, signature included. For the end record that means `ReadFields` now takes the signature pointer and `FindEndCentral` passes `&buffer[i]`. Picking the stub's convention over the reader's matters. If I kept the old one, the shared constants would mean different things to different callers.

The search bound in `FindEndCentral` becomes `tail - end_record::kSize`. That only keeps its behaviour if `kSize` equals the old `kEndRecordBytes`, so I'll check this. The same goes for `local_header::kSize` against `kLocalRecordBytes` in `KeepEntry`, and `data_descriptor::kSize` and `kSizeWithoutSignature` against the old 16 and 12. In the unicode path walker I'll take a `block` pointer at the start of each extra block, so the field constants are relative to the block. `kVersion`, `kNameCrc32`, `kName` and `kMinDataSize` must reproduce the old `pos + 4`, `pos + 5`, `pos + 9` and `len >= 5`. The old names should go away once nothing uses them, and the header needs the new namespaces.

For AES I'll add a generic extra-field walker, `FindExtraBlock`. It stops when a block header no longer fits, or when a block's declared length runs past the end of the field, and it returns the first block whose id matches. It has to live outside the anonymous namespace, so I'll close that namespace, define the walker and `TZipHeaderInfo::ReadAesExtra`, and reopen it.

I won't switch `UnicodePathFromExtra` to the walker. That loop keeps going after a unicode block whose CRC or UTF-8 check fails, so a later block with the same id can still match. A first-match helper would quietly drop that.

`ReadAesExtra` clears `AesStrength`. It does nothing more unless `CompressionMethod` is the AES method. Then it requires the block to be at least `kDataSize` long, to carry the vendor bytes 'A' and 'E', and to have a strength from 1 to 3. Only then does it store the strength, vendor version and real method. Callers should treat `AesStrength` as the signal, since the other two fields are only written on success. Where `ReadAesExtra` gets called, and where the three fields are declared, is on the header side and still needs a look.

Tests should pin down three things. First, central, local and end records still parse to the same values, including an archive with a trailing comment, so that `ZipCommentPos` stays correct. Second, unicode path names are still picked up, and a block with a bad CRC is skipped. Third, the walker handles a truncated last block and an empty extra field. For AES, one test should cover a valid block, and others should cover strength 0 and 4, wrong vendor bytes, a block that is too short, and a non-AES method, each leaving `AesStrength` at zero.